The viewer only looks for its run-time data (shaders, fixed assets, skybox textures, the demo model, the start-screen picture) in the program's own directory. That works in the build tree, but an installed copy keeps its data under ../share/vornis beside bin/, so it cannot find anything. Also, that shared folder may be read-only, which leaves users of an installed viewer no way to edit shaders. The viewer should find its data in both layouts. In an installed tree, shaders in the user's data folder ($XDG_DATA_HOME/vornis/shaders, or ~/.local/share/vornis/shaders) should take precedence. The build tree should keep using only its own shaders.

Today every relative data path goes through ResolveAgainstProgramDirectory. It turns Windows separators into '/', keeps an absolute path as it is, and otherwise joins the path to ProgramDirectory(). There is one root and no fallback. Shader includes do something similar in the compiler's include callback: the requested name is joined to the including file's parent. So an installed binary, whose files sit in ../share/vornis, resolves every shader and asset to a path under bin/ that does not exist.

I want the lookup to be a small value that I can build from inputs: the program directory, XDG_DATA_HOME and HOME. That lets tests set up trees in a scratch folder instead of depending on the real environment. MakeDataLayout always uses the program directory as the first root. If the normalized ../share/vornis is a directory, it becomes the second root. A user shader folder is set only when that share folder exists and there is no "shaders" directory beside the program. That keeps a build tree, even one with a stray share/, on its own shaders. For the user folder, XDG_DATA_HOME counts only when it starts with '/', since the base-directory rules ignore a relative value. Otherwise HOME/.local/share is used, and with neither there is no user folder. ProgramDataLayout reads the environment once and builds the layout, which is never freed, the same way as the program directory. I keep the separator normalization and the absolute-path shortcut in ResolveDataPath.

A relative path becomes an ordered list of candidates. A path under "shaders" with at least one more component gets the user-folder candidate first, then each root follows. The first candidate that exists wins. If none exists, I return the first one anyway, so that an error message names a sensible place. Includes need their own rule, ResolveShaderInclude. A shader the user copied may include one they never copied. So when the including file's folder is the user shader folder (compared after lexical normalization) and nothing exists beside it, I try "shaders" under each root before giving up and returning the path beside the including file.

The compiler has to call ResolveDataPath and the new include resolver. Other callers of the old function need a check, since it is gone from this header. The header also gains the demo model's data path and a fixed-asset finder that checks the working directory first and then beside the program. Tests should cover several cases: a build tree ignores share/ and the user folder, and it normalizes backslashes. Absolute paths pass through unchanged. The user folder is chosen correctly for each XDG/HOME combination. Candidates come in the right order. A missing file resolves to the first candidate. A copied shader wins once it exists.